The sound list in the dialog is probably refilled wholesale whenever the catalogue changes. With a full catalogue of 65,534 sounds, every auto-added or moved sound makes the view throw away and rebuild every row, which costs the UI thread far more than the one row that changed and loses the view's notion of what is where. The list should follow the catalogue change by change: new sounds appear as inserted rows, moved ones as moved rows, removed ones as removed rows, edits as changed data. A full reset should remain only for a clear or an initial load.

Today the model takes its rows through Reset, handed a vector of entries, and the dialog probably calls it from RebuildSoundList after each catalogue change. That reset is the one signal the model ever gives, so a view over 65,534 rows redoes its layout and selection for what is often a single appended sound. The catalogue already knows what changed. It now records each stored AddOrUpdate as Appended, MovedToEnd or Updated, and each Remove of a number it holds as a removal, in a journal. It can answer ChangesSince(revision) with either a list of changes or a "whole" flag when a clear happened or the kept history ran out.

So the model should remember the revision it last showed and, on a catch-up, ask the catalogue for the changes since then. It translates each change into the matching row signal: an append becomes an insertion at the end, a move to the end becomes rowsMoved, an in-place update becomes dataChanged, and a removal becomes rowsRemoved. A view compares fields of every number a change names, so a move needs no separate update, and the model should rely on the fields in the entries it gets back. I prefer this over diffing the whole list against the catalogue on each call, which would still be linear in the catalogue's size, and over keeping resets while making them cheaper, which still discards the view's state. Consecutive appends should collapse into one insertion, so a bulk load is a single signal.

There are edge cases. A number added and then removed between two catch-ups must not produce a stray row. Removing a number that was never there must say nothing. If someone fed the model rows through Reset directly, its remembered revision no longer describes what it shows, so the next catch-up must refill whole rather than apply changes to foreign rows. A clear, or a gap longer than the journal keeps, also refills whole through a single reset.

Beyond the model, the dialog's rebuild path has to call the catch-up instead of resetting. The catalogue tests cover the journal itself, and the benchmark should show what the per-sound cost becomes.

The test I'm writing pins the model's behaviour with QAbstractItemModelTester watching for inconsistent signals. Forty appends should give exactly one insertion and no reset. Then 300 rounds of random removes, moves (keepPosition false) and in-place updates over numbers 1 to 60 run, each followed by a catch-up, and the rows must equal EntriesInDisplayOrder every time. No reset may occur, and moves, removals and data changes must each have been seen. Finally, rows injected through Reset are corrected by a catch-up, and a clear followed by an add yields exactly one reset and the right rows.